When the auto-upgrader finishes its hand-over and the application has not supplied its own close method, the process simply exits. Windows stay open, nothing saves its state and no normal shutdown runs, because the core library owns no window. Applications need a way to say how they close, such as a toolkit's close and quit or a close message to the main window. The upgrade should then end the application through that route, and still exit when nothing is registered.

Today TauAutoUpgrader::Restart calls OnDoOwnCloseAppMethod when it is set and otherwise calls std::exit(0) directly. That is fine for a console tool, but a GUI application gets torn down from under its main window. The core can't close the window itself, so I'll add a process-wide closer that the application registers, SetApplicationCloser, and a CloseApplication that runs it or falls back to std::exit(0) when none is set. Restart's else branch then calls CloseApplication. I keep the per-upgrader OnDoOwnCloseAppMethod as the first choice because it already exists and callers rely on it. I'm not folding it into the global closer because that would mix a per-object hook with an app-wide one. CloseApplication copies the closer before calling it, since the closer may destroy the window and, with it, reset its own registration. The new functions are UI-thread only.

The upgrade-run test should cover both paths after the hand-over. In one case the test fixture keeps the own method, and the final event is "Close". In the other it nulls OnDoOwnCloseAppMethod and registers a closer that records "Closer". Each case expects the event sequence FileStart, FileDone, EndUpgrade, then the closer. Running two cases in one test leaves state behind after the hand-over. Between iterations I remove the pending marker named by kPendingMarkerName and discard downloads with DiscardDownloads, which means including upgrader4/Replacement.h. I also clear the closer after each case. A separate unit test pins the exit(0) fallback with EXPECT_EXIT.